The window-level tests that drive MainWindow over a pseudo-terminal each repeat the same setup and teardown. They silence process exit and message boxes, point the serial port enumerator and settings at the pty, click "open port" and wait for it to open, force the window out of config mode, and reset the status countdown between cases. These copies are already drifting apart: some carry a comment, some do not. The same steps should live in one place, so every pty-backed window test sets up and resets the window the same way.

In this test, initTestCase makes processExit a no-op and has messageBoxes always answer No. It then registers a port enumerator that lists only the pty slave path, writes serial_com and serial_baudrate (115200) into the app settings, builds MainWindow, clicks pushButton_openport and waits up to 5000 ms for isPortOpen. init clears inConfigMode, sets configModeRequest to CONFIG_MODE_NONE and reports PROCESS_STATUS_READY. cleanup reports ready again and zeroes statusCountdown, so a running countdown does not leak into the next case. The text-attribute and countdown window tests repeat this almost line for line, and the gateway test repeats the seam setup.

I want to add these steps to the shared pty test helper, which already has installFakeProgram. The pieces are: install the seams, choose the serial port for a path, open the serial port and return whether it opened, leave config mode, and stop the status countdown. I split "choose port" from "open port" because the countdown test writes its own MQTT settings in between, and MainWindow has to be built between the two steps. Opening returns a bool so each caller can still wrap it in QVERIFY and fail in initTestCase. The gateway test only resets configModeRequest and reports ready, without touching inConfigMode, so it needs its own smaller helper instead of leaveConfigMode.

The helpers must keep the old order of effects. The enumerator and settings have to be set before MainWindow is constructed, and the 5000 ms wait should stay the same. I also need to check that the helper can still reach the MainWindow members these tests set directly. The suites passing as before is the real check. Config-mode state and the countdown should still be reset between cases.